When a photo already carries a second, correctly stamped name alongside its old one (left by a run stopped midway, or by a folder that refuses to drop the old name), the renaming pass should treat it as named and not give it a third name.

The renaming pass looks up entries by name, so a file reachable as both "photo.jpg" and "<stamp> (02).jpg" probably shows up as two entries. The "photo.jpg" entry then looks unnamed and gets another stamped name, or the "(02)" entry is taken for a different file holding that slot. Either way, each rerun can pile up a new link. A link-then-drop rename leaves exactly this state when it stops between the two steps, or when the folder will not allow the drop. The fix is to compare entries by file id. If any name owned by a file already has that file's stamp form, the file counts as named and is left alone.

Retrying the drop of the old name is tempting, but a folder that refused it once will likely refuse again, and deleting names is riskier than leaving them. The "(02)" slot must still count as taken, so that other files skip it.

The test should pin down four things. Main returns kAllNamed. Both names still point at the photo's id. A second March file takes the bare stamp name. Exactly one rename happens.